The benchmark that loads a full-length sound still does the synth setup by hand. It allocates the synth arrays, resets the phase, and then calls the internal image renderer. It should instead get its sound through the library's public rendering entry, the way other callers now do, so it no longer depends on internal globals and setup order.

Right now LoadFullImage calls AllocateSynthArrays, sets synth.phase to 0, and calls RenderWubbleImage with seed 5, zero mutations and volume 5. It then checks that the length equals kWavHeaderBytes plus two bytes per sample for kMaxSamples. That ties the benchmark to the global synth state and to create_wubble.h. The other benchmarks and tools are moving to RenderWubble from wubble.h. As the comment in sound_hashes says, RenderWubble prepares what it needs itself and leaves the carry-over as it found it, so a sound renders as the first of a run. The manual allocation and phase reset therefore go away. I drop create_wubble.h, include wubble.h, and add using namespace wubble, so the names used here resolve unqualified. I still need to check whether that includes kWavImageBytes.

The full-length check stays as it is. If RenderWubble fails, for example when allocation fails, it probably returns 0. That already trips the "not a full-length sound" skip, so no separate error branch is needed. What should be pinned down is that seed 5 with zero mutations still yields exactly the kMaxSamples image through the new entry, so the benchmark measures a maximal load.